The live loudness meter's worker thread spends too much CPU. Most of that cost is the true-peak measurement inside the live libebur128 state, because its oversampling is expensive. We want the same true-peak readings (per-block peak for left and right, the step peak, and the limit check) at a fraction of that cost. Short-term loudness must keep working as it does now.

At present the live state opens with `EBUR128_MODE_S | EBUR128_MODE_TRUE_PEAK`. After each block goes into `ebur128_add_frames_float`, `Process` reads `ebur128_prev_true_peak` for channels 0 and 1. The larger of the two, converted with `ToDb`, updates `fStepPeak` and is checked against `band.truePeakLimit`. The comment I'm adding says a separate meter does the same interpolation several times more cheaply. So I'll drop `EBUR128_MODE_TRUE_PEAK` from `kLiveMode` and leave libebur128 to handle short-term loudness only. I'll also add a `TruePeakMeter fTruePeak` member next to `fLive`, built from the sample rate in the constructor's initializer list. The header needs the include and the member. I'm not trying to tune libebur128's own resampler, because the dedicated meter already gives the result we need.

In `Process`, `fTruePeak.Process(block, n, &left, &right)` takes the place of the two `prev_true_peak` calls. Everything after that stays the same. The new meter has to return linear values per block, matching what `prev_true_peak` reported, so that `ToDb` and the `HasLoudness` check behave as before. I should check that it carries its filter history across blocks and that it assumes a stereo interleaved layout. I should also find whatever resets `fLive` on a rate change or restart and reset `fTruePeak` alongside it. A test should run the same signal through both paths, including a signal with inter-sample overs. It should confirm the dB peaks agree within a small tolerance, and that the limit trips on the same blocks.